The input-stream kind tests repeat the same setup in every case: loop over each stream kind, add a trace naming the kind, open a fresh stream, and only then check anything. The copies make each test longer than its point and are easy to get subtly wrong when a new test is added. I want these tests to state only what they check, with the per-kind setup written once and shared, and no change in what is tested. One over-long expected-message line in the zip source failure test also needs wrapping to match the file's formatting.

Today each test in the InputKinds fixture opens with the same three lines: a range-for over kinds(), a SCOPED_TRACE with kind.name, and an InputPtr built from kind.make(). The body then passes stream.get() to every kv_input_stream_* call. Four tests carry this pattern: the piecewise read test, the get_some chunking test, the skip test, and the skip-past-the-end test. The repetition hides the actual checks, and any new test would copy it again.

I'll put a small member template on the fixture that does the loop, the trace and the stream ownership, and calls a check callable with a raw KvInputStream*. Each test then becomes a lambda capturing by reference, so content and the fixture's other members stay reachable, and the calls take stream directly instead of stream.get(). A template parameter rather than std::function keeps it simple and accepts any callable. I could instead use a parameterised test suite over the kinds, but kinds() builds its entries from fixture state such as the temp directory and the open files, so it would need more restructuring than this cleanup deserves. A plain helper keeps the test names and the fixture as they are.

Placement matters for the trace and the lifetime. SCOPED_TRACE sits inside the loop body, so it stays active for the whole call to check, and failures still name the kind. The InputPtr is declared in the same scope and is destroyed after check returns, so each stream is freed before the next kind is made, as now. Handing out a raw pointer is fine because the lambda never outlives the call.

The subtle part is the ASSERT_TRUE macros in the skip test. Today a failed ASSERT inside the loop returns from the whole test function, so later kinds go unchecked. Inside a lambda the ASSERT returns from the lambda only. Control goes back to the loop and the next kind still runs. I think that is better, because one broken kind no longer hides the results of the others. It does require the lambda to return void, which these all do. The switch on stream->kind and the memory check in the get_some test read the kind straight off the pointer, so they carry over unchanged.

Separately, the ternary that picks the expected sentence in ZipSourceFailuresCarryTheirSentences runs past the line length the rest of the code seems to keep, so I'll break it with each branch on its own line. The strings stay exactly the same. It's a formatting change only, with no effect on what the test expects.

No new test is needed. The point is that the four tests still assert the same things: every byte comes back through 7-byte reads followed by a zero count, memory streams lend a single chunk of 10000 while the others give 4096, 4096 and 1808, skipping lands at offset 2500 and then exactly at the end, and skipping past the end succeeds only for files and otherwise reports "Premature end of data stream." I'll run the suite to confirm they pass as before and that trace output still names the kind on a failure.